Crisp outlines are only used when the painter's device origin falls on a whole device pixel. When the picture is drawn at a fractional offset, this pixel-exact path cannot be used at all. It should work at any offset, as long as there is no rotation or stretching. It should also land exactly on device pixels, whatever the target's device pixel ratio.

Today `available` requires the device transform's dx and dy to be whole numbers, through the `whole` helper. The image is sized from the area times `m_deviceScale`. `compose` then gives the image that scale as its pixel ratio and draws it at (0,0) under the target's current transform. So the image's pixels only meet device pixels when the translation is integral. The pixel ratio used is also the painter's scale, not the device's actual ratio. I plan to anchor the image at the floor of dx and dy, stored in `m_origin`. The fractional remainder goes into the image painter's transform, next to the existing half-width shift. Because of that remainder, the image needs one extra pixel in each direction.

In `compose` I reset the world transform. I tag the image with the target device's own pixel ratio, stored in `m_targetRatio`, and draw it at `m_origin` divided by that ratio. That is a 1:1 blit. I considered rounding the offset instead, but that would shift lines by up to half a pixel. Negative offsets need floor rather than truncation. A test should draw at fractional and at negative offsets on a high-DPI image and check that the lines are where they belong.